When a vessel class file gives no usable TouchdownPoints but names a CollisionHull, `show` does not report the hull's points as the ones the vessel keeps. The host does use them, so the touchdown table and its source line say something other than what the host will do. Hull lines may leave out trailing values, and those should take the host's values. A misspelt TouchdownPoints key must not displace the hull. Separately, the upside-down case is reported as "lands" even though the host's placement turns it over. It should be reported as not safe at x1.

Today, for a vessel without a definition of ours, `show` takes the class file's TouchdownPoints and cites them as "Config\Vessels\Rover.cfg:2 TouchdownPoints". A class that names a CollisionHull, such as `Vessels\Rover_hull`, is probably not followed to its .dat file at all. So `show` ends up with no points, or the wrong ones, where the host would load the hull. The run report needs the same behaviour, listing "4 points (line 2 CollisionHull …Sphere_collision.dat)". I want one reading of the hull file shared by both commands, not a second parser inside `show`.

A hull file starts with a count, followed by one point per line. Each line gives x y z and then, optionally, stiffness, damping, mu and longitudinal mu. Wherever a line stops early, the host's values fill in the rest. In my test file the first line gives three of the four extra values, so the last column falls back to 0.100. The third line gives only the stiffness, 1e5, and gets a damping of 100000, 0.5 and 0.1. The test should pin these exact cells, formatted the way the existing point table formats them.

The key has to match exactly. "TouchDowPoints" is not TouchdownPoints, so it is ignored and the hull applies. A valid TouchdownPoints replaces the hull, which the run test checks. The source line should name the cfg line and the resolved path with backslashes and the .dat suffix: "Config\Vessels\Rover.cfg:2 CollisionHull Config\Vessels\Rover_hull.dat". I will put this in the existing WithoutADefinition test, after the plain TouchdownPoints case, reusing `arguments` and `disk`.

The upside-down trace needs its expectation changed. The drop test's consistency check now requires any verdict other than "lands" to have a reason line behind it. It also requires "lands" to come with a safe time acceleration of at least x1. This vessel stands when dropped, but the host's placement flips it, so it cannot be safe at x1. `show` should therefore print "unsafe-at-x1 (LANDED at " where it used to print "lands". The drawing's note about the host turning it over stays as it is.